Two ellipticity-fit tests check the same behaviour: sectors with nothing usable in them (a wedge of zeros, or the inner radii a beam stop's arm cuts away) are skipped quietly while the remaining sectors still find the ring. They are written separately, so their setups drift apart and their checks differ. The wedge test accepts a loose centre, and the arm test never checks the radius. I want one test that covers both situations with a single setup and applies the same strict checks to each: no messages, a tight centre, and the right radius.

There are two tests for sectors that get left out. The wedge test builds a ring at 150 centred at 256, 256 and zeroes every pixel whose angle from atan2(256 − y, x − 256) falls strictly between −5 and 65 degrees. It fits over 120 to 180 with 36 angles, expects empty output, and accepts the centre within 0.3 and the radius within 0.5. The arm test builds rings at 70 and 110 centred at 256.5, 255.5 and zeroes x from 256 up and y from 244 to 268. It fits over 50 to 90 with 72 angles, expects empty output and a centre within 0.05, but never checks the radius.

These are one claim in two forms. A sector is dropped either because it has no counted pixel or because a cut leaves its inner radii empty and its coverage too poor to keep. In both cases no fit should be attempted, nothing should be printed, and the surviving sectors should pin the ring. Keeping two copies lets their tolerances and setups diverge, and that has already happened. So I fold both into a single test driven by a small table of cases. Each case records whether the mask is the wedge or the arm, the inner and outer radius, the number of angles, and the ring radius. A SCOPED_TRACE naming the case tells a failure which mask caused it.

I could just add a radius check to the arm test and tighten the wedge test in place. That would leave the duplicated setup, and the next change would have to touch both copies again. A shared loop makes the two masks the only real difference, which is exactly what the test means to vary.

Sharing the setup has consequences for both cases. Both now load the synthetic pattern at 256.5, 255.5 and expect the centre at 256.0. The old arm test already did this, so the wedge case has to follow the same pixel convention. Both cases now use the 0.05 centre tolerance, which tightens the wedge case from 0.3. The wedge case still leaves most of the ring's circumference intact, so I expect it to meet 0.05, but I have to run it to confirm before I rely on that. The arm case now gets the 0.5 radius check. Its pattern keeps only the ring at 70. The ring at 110 lies outside the 50 to 90 window anyway, and with one ring the expected radius is unambiguous.

The masks must stay exactly as they were so the merged cases still test the same geometry. The wedge stays the open interval −5 to 65 degrees. The arm stays x ≥ 256 with y from 244 to 268 inclusive. I compute both conditions per pixel and choose between them by the case flag. Iterating over a braced list of the case struct by value is fine for a struct this small. The comment above the test should explain both reasons a sector is dropped: no counted pixel, or inner radii emptied by the arm and too poorly covered. It should also say that fitting over the ring's far flank used to fail aloud.

This only touches the test file. The fitting code is unchanged, and the separate test for a beam stop inside the window stays as it is. After the change, the test pins down that for both masks the output string is empty, the centre lies within 0.05 of 256 on each axis, and the radius lies within 0.5 of the ring.